When an organisation chart is exported to a file, an empty window briefly appears on the desktop over the program while the drawing is made. This happens even though the view is meant to stay off screen. Exporting should draw the picture invisibly, with no window showing up at any point, and a test should guard against the window coming back.

Today OrganisationFile sets Qt::WA_DontShowOnScreen on its QWebEngineView, resizes it and shows it at once in the constructor. The test helper offscreenView does the same. Showing the view before it has a page seems to be the cause: the web engine maps its window onto the desktop regardless of the attribute, which gives the empty window. offscreenHost already avoids this for web views by showing them only on loadStarted. I want that behaviour in one place, keepOffScreen, which sets the attribute and defers show() to the first loadStarted. OrganisationFile, offscreenView and offscreenHost should all call it rather than each getting its own copy. Non-web widgets in offscreenHost keep the old attribute-plus-show path. Later loadStarted signals call show() again, which should do no harm on a view that is already shown.

The test exports a 40-by-4 organisation to a PNG in a temporary directory. While it runs, a timer every 5 ms checks QGuiApplication::topLevelWindows() for any window that is exposed. It waits up to 60 s for finished, requires an empty problem string, and then requires that no window was ever exposed.